The graph settings window cannot be tied to a particular graph window. It reaches everything through shared global state: the scales, the current page and the view mode live in one global variable store, and it writes into the graph's value labels through a global forms registry. The graph in turn reads the curve check boxes straight off this window. Each settings window should belong to one graph window and drive only that graph's view, with curve choice, time option, page number and control locking kept in step. That would let the pair be built and tested on its own.

Right now Formsetgraf is built with only a parent widget. Its scale handlers write SkalaU, SkalaI and SkalaQ into the global V, then call a local redraw that runs the free functions GrafikAufbauen and AnsichtZeichnen. The value labels are reached through forms.grafik->Text. The view button, the page controls and the page number field are all registered in the forms registry, so other code can enable them or write the page number. The page buttons read and write V->Seite and V->LetzteSeite, and Command1 flips V->Gesamtansicht. On the plotting side, shownCurves reaches into forms.setgraf to read Check1 to Check3. Every part of this goes through globals, and that is why the window cannot be given its own graph.

The fix I want is for Formsetgraf to take the Formgrafik it belongs to and hold it. All view state then goes to that graph's view object: the scales, Seite, LetzteSeite, Gesamtansicht, which curves are shown, and the chosen page length. Redraw, SeiteZeichnen and GesamtkurveZeichnen become calls on the graph, and SeiteZeichnen and GesamtkurveZeichnen are given the graph's record. writeValueLabels becomes a member so it can use grafik_->Text. I could instead hand the graph a pointer back to this window so it could keep reading the check boxes. But that only swaps one global for a two-way link. Mirroring the choices into the view means the plotting code depends only on the record and the view, so shownCurves can take those two as arguments.

The mirroring has to handle start-up. Each box's state and the checked time option are copied into the view once, during construction, and the signals are connected after that. Otherwise the view would start out of step with what is on screen. A box counts as shown only when checkValue is 1, so a grey box stays off, the same as the old test. For the options I listen to toggled, and I only act when the button turns on, because switching from one option to another also sends an off toggle to the old one. The lambdas hold a reference to the graph's view, so the graph must outlive this window. The main window's construction order and parenting probably cover that, but it still needs a look.

The registry entries for the view button, the page controls and the page number go away, so this window now has to do what outside code used to do through them. The page number follows a signal from the graph when the live page is shown, using its LetzteSeite. Locking becomes a member that turns Command1 and the page controls on or off together. When a record ends I keep the page controls off in the whole-record view, except when the charger was stopped, since a stop unlocks everything, just as the ready state does. Whatever used forms.pageControls, forms.viewButton and forms.pageNumber needs to move to these calls, and the main window has to pass the graph in when it creates this window.

Paging moves to helpers that take the view. The old previous-page guard only went down while Seite was above 1, and the next-page step stopped at LetzteSeite. The helpers have to keep both limits. pagesFor now takes the record's MessAnzahl instead of reading a global.

Tests should check several things. Ticking or unticking a box changes the matching shown flag, including when the box is changed by code rather than by a click. Picking each option sets chosenMinutes to 6, 12, 21 or 30. The live-page signal writes its page number into Text1. The page buttons stay inside 1 to LetzteSeite. recordEnded with a stop leaves the page controls alone, and any other reason in the whole-record view turns them off. Locking also disables Command1.